The Q3D importer's debugger-only reports (converted geometry, generated effect text, reflection data) currently always spill onto standard error, cluttering every import, including tests and normal runs. They should appear only when a debugger is attached or the user explicitly asks for them via the KESTRIVANE_DEBUGGER_OUTPUT environment variable.

Today DebuggerOutput formats its text and hands it to Platform::OsDebugOutput, which simply fputs it to stderr. So the Q3D importer's debugger reports reach stderr on every import. That is unlike Win32's OutputDebugString, whose text only an attached debugger sees. I don't want to change OsDebugOutput itself, since other callers probably rely on it writing unconditionally. Instead I add a sibling, OsDebuggerOnlyOutput, and have DebuggerOutput call that. It writes to stderr only when OsDebuggerAttached reports a tracer, or when KESTRIVANE_DEBUGGER_OUTPUT is set to something other than "" or "0".

Detecting a debugger on this platform means reading /proc/self/status and parsing the number after "TracerPid:". If the file can't be opened, or no such line exists, I treat that as no debugger. A null text is ignored. The header and the scene trace comment need updating to describe the new rule. The import test should check that stderr stays empty with the variable empty, "0", or unset, skipping that check when the test itself runs under a debugger. It should also check that the existing output still appears with the variable set to "1", and then unset it afterwards.